When a hive is loaded through its index, every journal entry appended after the index was written gets parsed again on each load. That cost keeps growing until something rebuilds the index. Once that unindexed tail gets large, a load should refresh the index so later loads stay fast.

Today `Hive::loadIndexed` checks that `index.end` doesn't exceed the file size. It reads the tail bytes before `index.end` to validate the index, then goes on to handle whatever lies between `index.end` and `st.st_size` by parsing those journal bytes. Nothing bounds that gap. A hive that is appended to often but rarely reindexed pays an ever-larger parse on every load, even though the index exists to avoid that. The simplest lever is already here: returning false from `loadIndexed` makes the caller read the whole file. I assume that full read writes a fresh index covering everything, though I should confirm that in the caller.

So I'll add a fixed byte limit on `st.st_size - index.end`. Beyond it, `loadIndexed` bails out and the one-time full read rewrites the index. The subtraction can't underflow, because the earlier check already rejects `index.end > st.st_size`. I'm choosing a constant rather than the tunable `journalLimit` or `indexThreshold` atomics because it measures parse cost, not compaction policy. A test should load a hive whose unindexed tail exceeds the limit. It should check that the data is correct, that the index now ends at the file size, and that a tail under the limit still takes the indexed path.